In the latin1 variant of the restore tests, the `book` table is converted to latin1 only after the test fixture has already set up, and probably after the program has connected. The program now picks its session character set from the table when it connects, so the session should follow the latin1 table. The conversion has to happen before the first connection.

Today `RestoreTest::SetUp` first calls `AppTest::SetUp()`. Then, guarded by a function-local static `legacyTable`, it runs `ALTER TABLE book CONVERT TO CHARACTER SET latin1` through `server()` the first time and asserts on the result. The other changes make the program ask information_schema for the table's character set when it connects, and act on the answer. If `AppTest::SetUp` already brings the window up and connects, which is probably the case, that connection would have seen the table before it became latin1. The tests would then exercise a session that no longer matches what they mean to cover.

I'm moving the conversion into `SetUpTestSuite`. gtest runs that once per suite before any test's `SetUp`, so the static flag is no longer needed. There is no fixture instance there, so it must use the global `testServer()` rather than `server()`. `SetUp` then only calls `AppTest::SetUp()`. Other suites that connect earlier in the same process still need a look. The tests should confirm that restores in latin1 mode run against a session that took latin1 from the table.